When the IN directory is missing or is not a directory, the receive pass still connects to the POP3 server, logs in and lists the mailbox, then fails on the first message with "Could not write message …". It should stop before connecting, say which IN path is wrong and why, and exit with the "cannot create" status.

Today ReceiveMail reopens the log, auto-dials, clears GotZorvikMail, marks Busy and lets TPop3Session run. With IN absent, nothing can be filed, but we only learn that when the first work file fails to open. By then the session has logged in and sent STAT and UIDL, and the error names a message file rather than the directory. The send pass already checks OUT with a local DirectoryError helper: stat the path, return the errno, or ENOTDIR when it is not a directory. I'll move that helper next to the other work-file functions and declare it in workfile.h, so both passes share it and the send pass no longer needs its own copy or the sys/stat include.

In ReceiveMail the check goes right after GotZorvikMail is cleared and before Busy is set. On failure it reports "IN <path>: " plus strerror, calls NoteFailure(zvexit::kCannotCreate) and returns. The existing test has to change. It should now assert that there are no server connections, that the log and lbError both show "No such file or directory", that RunStatus is 73, that COUNTER stays at 41, and that Busy is false.